When the weighing indicator reports overload (OL) and then its valid readings stop, the feed never reports a data loss. The reply should switch to the no-data code, and the log should record the interruption just as it does for a normal reading.

Today IndicatorFeed::onIdle only moves to State::Lost when the state is State::Reading and the time since lastReadingMs_ exceeds kReadingLifetimeMs. An Overload frame records the overload and enters State::Overload, but it leaves the silence check out of play. So once the indicator is overloaded and then goes quiet, the feed stays in Overload and logs nothing. An overloaded indicator still talks, and its silence should count as a loss just the same. I'll widen the condition in onIdle to cover Overload. I'll also stamp lastReadingMs_ when an overload frame arrives, so the 3-second window counts from the last OL frame rather than from an older reading.

The test feeds a stable frame, then an OL frame, advances the clock 3500 ms and calls onIdle twice. The log should hold exactly three entries: the overload message second, then one line containing "数据中断", which shows the Lost transition is logged once. The reply code should be ReadingStore::kNoData.